When an anchor links to an audio recording and is flagged as needing a transcript, the repair wizard has no page for that problem, so the user cannot write the transcript from the wizard. The wizard should offer a page where the user types the transcript, with the transcript then linked right after the recording's link.

The page factory maps page names to makers in kPageMakers, and each maker checks that its request carries what the page needs. No entry exists yet for a CPageAnchorTranscript page. The anchor element now prepares its request: for the transcript bit it inserts a deleted text run after the link's end tag, once, and hands it back as request.insertedElement together with request.lineEnd. Where the link has no end tag, preparation fails, and the problem is reported without a page.

So the maker only has to confirm that the element really is a CElementAnchor and that an inserted element exists, returning nullptr otherwise. It then builds the page from the inserted element, the document, the href (read through NonEmptyAttribute with attr::kHref), the anchor's LinkText() and the line end. I'm keeping the factory free of insertion logic so that it stays with the element, which remembers the run. A test should run the wizard on a page where an anchor links to a .wav file and check that the page appears and writes the typed transcript after the link.